When a keyboard or mouse has its session start refused once, the app treats it as waiting for a firmware update for as long as it stays connected. It shows the retry-update message, then leaves the device on its Other tab with no settings read, even if the device would now answer normally. After the user dismisses the message, the app should try the device again. If it answers, it should be shown and used like any other device, with its normal header and tabs and the tab the user had before. Only a device that really stays in its updater should be held on the Other tab.

Today `finishConnect` checks `awaitsFirmwareUpdate()` up front, and again after `connectSucceeded`. If it is set, the code logs that settings are not read and skips `loadDeviceParam` entirely. Once `connectSucceeded` has run, it shows the "RetryFirmwareUpdate" box and stops there. So a device is judged only by that first refused session start. One refusal is enough to strand it on the Other tab with the reduced header and tabs that `connectMouseDevice` (and probably the keyboard path) set up when `awaitsFirmwareUpdate()` is true. That is wrong for a device that was refused only transiently. The only device that should stay stuck is one that really sits in its updater and refuses everything but the update.

I want to keep the order the existing comment insists on. The question comes only after `connectSucceeded`, because hot-plug notices are handled while the box is up, and they must find the device connected rather than half-opened. So I won't try a read before asking. I'll ask first and then try `loadDeviceParam` once. If it fails, I keep the current outcome: log "device awaits its firmware update: settings not read." and leave the device connected on its Other tab. I also don't call `setConnectedDeviceError` for such a device, so no recovery starts, just as no recovery starts today. If the read succeeds, the device leaves its pending state. I'll tell the entry through a new `settingsAnswered()` call, which I have to add to both entry types so that `awaitsFirmwareUpdate()` stops reporting true. Then I rebuild the panel the normal way. Devices that were never asked take an early return right after `connectSucceeded`, so their path does not change.

Rebuilding means calling `showConnectedHeader` with full display and `prepareTabs` with the device's kind and its APC support. Only `KeyboardEntry` has `supportAPC`, so an `if constexpr` on the entry type keeps the template compiling for mice, and mice count as APC-capable just as in `connectMouseDevice`. The header needs the mouse model prefix. Rather than repeat the literal "VX", I'll hoist it into a named constant and use it in both places. For tabs, the one the user had before being moved to the Other tab is held in `beforeTab_`. If it is set, I restore it into `AppParam::functionTabSelect` and clear it, then select it. A keyboard without APC can't show the APC or M-button tabs, so if either is the saved selection I fall back to `GamingSetting`.

The message box runs an event loop, so the device can be unplugged or replaced while it is up. I therefore check `AppParam::device != device` again after the box returns, before touching the device, just as the function already does after its earlier steps. Reading after the box also means the read happens with the device fully registered as connected.

The existing end-to-end test of a device plugged in with an update pending now has to put the emulated device into its updater mode explicitly. With the new behaviour, an update flag on its own would let the device answer and leave the Other tab.

Tests should pin down two things. First, a device held in its updater is asked exactly once, stays on its Other tab and never leaves it. Second, a device that is refused once and then answers is asked once, then gets its settings read, its full header and tabs, and the tab it had before (or the gaming tab for a non-APC keyboard whose saved tab was APC or M-button). An unplug while the box is open should leave nothing half-built.